The video view plays back as fast as frames can be decoded, so nothing plays at its real speed. The context menu should offer a checkable "Play at recording speed" that is remembered in the settings. The mouse wheel over the video should zoom, including on touchpads and fine-grained wheels.

The main window header declares the popup actions for the video view, and nothing there covers pacing. The loop entry is the closest model: a checkable action. So I need one more QAction pointer beside mnuPopupSLoop. It goes in the popup right after Loop, with text 1063, and gets checked from PlayAtRecordingSpeed once the loader has read the settings. Its triggered handler hands the check state to the playback side, which stores the setting. The pacing itself belongs in Playback's play loop, which reads the video's frame rate and clock, so the window only holds the action.

For the wheel, I install an event filter on qvxVideo. Touchpads send angleDelta values smaller than a notch, and dividing each event by 120 on its own would drop them. So the window keeps an int remainder in eighths of a degree, zooms only whole notches at the cursor, and keeps the rest. The event is swallowed even when no notch is complete. The popup-order test has to gain the new name at position 6, and the texts after it move by one index.